The main menu's "Vínculos" entries are all disabled. These are "Vincular processo originário/derivado", "Processo originário/derivado" and "Desvincular processo originário/derivado". On the lawsuit page's own menu, "link originating" and "link derived" are greyed out as well, because linking needs the links window. Users can't create links between lawsuits, and they can't reach the link commands from the menu bar. I want both link items on the page menu to work by choosing the other lawsuit in the tree. The six "Vínculos" menu items should do the same as their page-menu counterparts, and each should be enabled exactly when its page-menu counterpart is.

In `connectPageCommands`, the page menu's link items are wired through a table of action/tag pairs. Each entry is marked available and, when triggered, calls `pageCommands_->linkMenu(tag, key)` with the shown lawsuit's key. Only tags 0, 2, 4 and 5 are in the table. Those cover show-originating, show-derived and the two unlinks. `linkOriginating` (1) and `linkDerived` (3) are left out, and a comment says they stay disabled until a links window exists. The main menu's six items are declared in the command table with their enabled flag set to false, and nothing connects them.

The creation side now exists. The command host interface gains `startLink(source, originating)`, and the workspace implements it by entering link mode (`LinkCreation::Mode`), where the user picks the other lawsuit in the tree. So on the pane side I add the two missing tags to the table and drop the comment. I also pull the "find the shown lawsuit and call `linkMenu`" body into a small lambda shared by all six entries, so nothing is duplicated.

For the "Vínculos" menu I don't want to re-derive which commands apply to the selected lawsuit. The page menu already computes that when it is prepared. On the menu's `aboutToShow` I call `workspace_->preparePageMenu()` and then mirror each page item onto its main-menu action. A main-menu action is enabled only if its page item is both visible and enabled, since a hidden page item must not leave a live main-menu item. Triggering a main-menu item just triggers its page action, so dispatch stays in one place. To find the menu, TfrmPrincipal needs a `menu(name)` accessor alongside `action` and `button`. The command table entries also need their enabled flag turned to true so the items aren't permanently off. Edge cases: the window or the menu may be missing, in which case I return after wiring the page menu. A missing action by name is skipped.

A test should drive it all from the main menu on the fixture's A→B→C chain. Making A derived of C must be refused because it would close a loop. Linking D as derived of C must write LINKS rows both ways. A link whose second half fails because D already has an originating lawsuit must leave no row. Unlinking D must remove both rows. At the page-commands level, tags 1 and 3 should call `startLink` with the right mode.